There is no way to list all keys of an INI section together with their values. A caller has to already know every key name and call find() for each one, and each call searches the file again. We need one pass that returns every key and value of a section, in file order. The values must match what find() returns, and a missing section should give an empty result.

Today IniDocument only offers hasSection() and find() for reading. find() locates the section and then the key each time it is called, and returns the value with blanks and one pair of quotes stripped. To enumerate a section, I reuse the same helpers: findSection() gives the header and end positions, keyName() picks out key lines, and rawValue() plus unquote() produce the value. Reusing them means each entry's value is exactly what find() produces, rather than coming from separate parsing that could drift from it. I walk from header + 1 up to end and skip lines with no key name. A missing section returns an empty vector.

Repeated keys are kept in file order rather than merged. find() takes the first match, so the header comment has to say this. The header also needs <utility> for std::pair. In the fuzz harness, I check each entry against find(). Name matching is probably ASCII case-insensitive, so for each name the test compares find() with the first entry whose name matches after folding A–Z to lowercase.